When comreg registers or unregisters a module, it only reports "registered <module>" or "unregistered <module>". It never says which registry store it changed. When a write fails, it prints only the raw HRESULT (0x80040151) and does not name the store that could not be written. The store location can differ between setups, so users cannot tell where entries went or what to fix. Both the success messages and the failure message should name the registry store path, and the module tests should check that wording exactly.

Today the module test expects comreg to print exactly "comreg: registered " + module + "\n" on register and "comreg: unregistered " + module + "\n" on unregister. The failure case in RegistrationToolFailures checks only that the output contains "DllRegisterServer in" and "failed: 0x80040151". The store path is known: registration and RunRegistryScript both pass RegistryStorePath() to internal::UpdateStore. It just never reaches the user. I plan to give UpdateStore the install flag as well. Probably it needs to know the direction so it can report the store sensibly.

The success lines should read "registered <module> in the registry store <path>" and "unregistered <module> from the registry store <path>". The preposition differs by direction, so the unregister case needs its own check. The test should build the expected path from com::RegistryStorePath() and not hardcode it, because the fixture probably chooses the store location per run. For the unwritable case, the test points the store at /proc/com-store. I will check for "failed: 0x80040151: the registry store /proc/com-store" as one substring. Appending the store text after the hex code keeps "DllRegisterServer in" and the existing prefix intact. This still leaves the rest of the line open for a reason phrase.

Beyond comreg and the UpdateStore call sites, anything else that matches comreg's old output would need a look. The tests should pin down the full success and unregister lines, plus the exact ordering of HRESULT and store path on failure. The other existing checks, such as the registry keys disappearing after unregister, stay as they are.